When marld accepts an extended point update, it reports only how many bytes the runtime-information block had, and the store keeps that block as raw bytes. Anyone reading the event stream cannot see the threshold (attribute, indication, low/high, observed value, arm time) or the additional texts the sender actually put in. Blocks that are malformed are not all rejected either. For example, a threshold that runs past the end, a text missing its terminating NUL, or stray non-zero bytes after the block can slip through.

Extended updates should carry their runtime information in decoded form, both in the store and in the text and JSON update lines. Malformed blocks should be dropped as invalid runtime info.

Today the handler parses the extended update. It passes the runtime info into `store_.update` by move and builds `UpdateAccepted` with `runtimeInfoSize` set to `body.restSize` for extended updates and 0 otherwise. The update line then prints that count as `runtimeInfoBytes`. The handler test reflects this: it checks `runtimeInfoSize` against 16 and compares `runtimeInfo->block` in the store to the raw bytes it sent. Nothing downstream knows what the block means, and the only validation is whether a block exists and parses far enough to reach the existing `invalidRuntimeInfo` drops.

I want the decoded `RuntimeInfo` to be the single representation. It holds the block size, an optional threshold, and an array of optional texts. The store keeps it, so a plain update still leaves the previous extended update's information in place. `UpdateAccepted` carries it as `std::optional<RuntimeInfo>`, present only for extended updates. Because the handler now needs the value twice, it hands the store a copy and moves the original into the outcome.

I considered printing the raw block as hex. That would push the decoding onto every consumer of the log, and it would say nothing about whether the block was well formed. Decoding once in the handler means a bad block never reaches the store. That rules out blocks with a threshold that extends past the end, a text without its NUL, or non-zero bytes after the block; each becomes a `DropReason::invalidRuntimeInfo` drop.

Formatting needs care at the edges. JSON cannot carry NaN or infinity, so those floats become null there, while the text form prints `inf`. The arm time can be negative, meaning before 1970, so I show it as a UTC string in text, and in JSON as both the raw number and a UTC string. Texts that are absent are left out rather than printed empty. The process test's expected JSON has to change from `runtimeInfoBytes` to the new object.

The handler test should pin down several things. The three new drop cases should be rejected. For a block with no threshold and only the first text set, it should see `blockSize` 16, no threshold, and text "x". It should then check that a plain update keeps that text. Finally, a second extended update whose first text is absent should replace the stored block, so that text becomes absent.